Every engine call made by the user account configuration (rename, commit, delete, change group, read statistics and the property-sheet edit) runs synchronously and hands back its answer as a return value, so the caller waits on the engine. These operations should instead report their outcome to the caller when the engine answers. The settings and statistics changes from one edit of the user sheet should reach the engine together as one change, with the first problem reported. The existing rules stay: Cancel sends nothing, and a rejected settings change restores the object's settings while the statistics keep the edited values.

Right now every member here goes through CallEngine, or for GetStat straight to Server(), and blocks until IZServer answers. Rename returns a bool through RenameWith, Commit returns a TSendResult, Delete and ChangeGroup collapse the result to Applied(), and GetStat fills currentquota and currentcredit inline. Edit reads the statistics, runs the sheet, commits through SendOrRestore, and then sends one ChangeUserStat per changed counter through SendStat. Each call goes out whatever the earlier one answered, and FirstProblem combines the results. Nothing can hand back to the caller before the engine has replied, and that is the thing to fix.

I'll give each operation a completion callback (TSendDone, which takes a TSendResult) and describe each engine call as a request value built from the IZServer member and its arguments, sent through SendChange. The group class is moving the same way, with RenameWith taking a prepared request and setting name only when the result is applied. That lets TUserConf::Rename just build the ChangeUserName request and pass it on. Commit, Delete and ChangeGroup become one-line sends. GetStat uses an asking form that hands the HResult, the Variant and the answer to a lambda. It zeroes both counters first and then reports false when the reply is not S_OK, not agreed, or has fewer than 4 words, and true otherwise after combining the high and low words.

Edit has to split, because the sheet may only open once the statistics are in. So Edit calls GetStat, and the continuation passes the values just read into a new private step, EditRead, which does what the rest of the old Edit did. A failed read still opens the sheet, with both counters at 0, as before. Every early exit (no sheet, sheet cancelled, the outside-directory warning declined, ConfirmConfiguredPaths declined) now has to call done with Cancelled rather than return it, or the caller would never hear back. I also drop the sheet as soon as SaveToUser has run, matching the group edit, so it is not kept alive while the warnings are showing.

For the send itself I could keep SendOrRestore followed by separate stat sends, chaining the callbacks. But the header now says the calls go out together as one change, so I'll build a vector: SetUserConfig first, then a ChangeUserStat for currentquota and for currentcredit only where the value differs from what was read, with all 64 bits compared. I send it with SendChanges. In the completion, if the first result is not applied I restore the settings from before but keep the edited quota and credit, because the statistics belong to the engine and not to the settings. The reported result is the first entry folded with FirstProblem over the rest.

The lambdas capture this, and the tree model now looks nodes up again by kind and name after a callback rather than trusting the node pointer. Whether the TUserConf object itself is sure to outlive a pending request still needs a look. The header comments for Edit, Delete, ChangeGroup and GetStat change along with the signatures, and the callers in the tree model and anywhere else that used the bool returns must move to callbacks.

A test should pin these things down. An edit with unchanged counters sends only SetUserConfig, and a changed counter adds exactly its ChangeUserStat after it. A rejected SetUserConfig restores the settings while currentquota and currentcredit keep their edited values. Each cancel path calls done once, with Cancelled, and sends nothing. GetStat with a short array reports false and leaves both counters at 0. Rename changes the name only on an applied result.